Inverted mask and border levels take a second pass over each row: the grey row is computed, then every byte is replaced by 255 minus itself. The greys should come out already inverted when requested, in the same single pass, and still match the exact per-pixel grey, including the rare whole-multiple-of-100 fix-ups.

Today RowLevels::FromMask and FromBorder call MaskGreyRow or BorderGreyRow, then run a separate Invert loop over the row when `inverse` is set. That second pass touches every byte again. Instead, the grey kernels can take the inversion. Since 255 - g equals g XOR 255, a `flip` byte of 0 or 255 lets the AVX-512 and AVX2 stores XOR their vectors, and the plain tail XOR each pixel. The awkward part is FixWholeSums here. It runs after the stores and subtracts 1 from grey[x]. On an inverted value that would be wrong, because there the correction means adding 1. So it gets `flip` too: it un-flips the stored value, subtracts `less`, and re-flips it. That keeps the correction right for both polarities.

The public row functions gain a `bool inverse`, and GreyRow turns it into `flip`. The Invert helper and the RowLevels code in the other file then go away. The callers that now pass `inverse` through still need a look. The existing whole-sum test should run with both polarities and compare each result to 255 - exact when inverted. Those rows put a fix-up at every pixel, so they will catch a correction applied to the flipped value.